The player forgets every title a station announces as soon as the next one arrives, and each start begins silent. Listeners want a history of the titles heard, which they can browse, copy and save as text. They also want a choice to have the stations that were playing at the last end resume at the next start.

The label enum in this header has one entry per piece of user-visible player text, and a table elsewhere pairs each entry with its Arabic string. The new features need many texts. For the history there is the context-menu item that opens the dialog, the dialog's title, an accessible name for the list, the time, title and station columns, an empty-list message, copy-one and copy-all, export with its file-dialog title and filter, an export failure with the file and the reason as placeholders, and Close. For the program's memory between runs there is the resume switch and a notice that the kept file could not be read, with the reason as a placeholder, so Lumora started from defaults. Going through this one enum, and not writing literals into PlayerControl or the dialog, keeps all the wording in the one table.

Every new enumerator needs a row in the table, or playerLabel probably gives back nothing useful. A test should check that each label resolves to a non-empty string. It should also check that ExportFailed keeps both %1 and %2 and that MemoryReset keeps %1, so arg() fills them correctly. I add the enumerators at the end, after Unmute. The lookup is probably by value, not by position, but that still needs a look.